In AudioEffectX, the three text-sending host calls (callHostOpcode45, callHostOpcode46 and callHostOpcode48) each carry their own copy of the same null check and host dispatch. They should share one place where that behaviour lives, so the three stay consistent and a future fix does not have to be made three times. What callers see must not change.

Today callHostOpcode45, callHostOpcode46 and callHostOpcode48 have identical bodies apart from the opcode. Each returns false for a null text. Otherwise it calls callHost with the opcode, zero index and value, and the text cast to a non-const char pointer, and it reports whether the host returned nonzero. That is triplicated logic. If one copy gets a tweak later, such as a different null policy or another argument, the other two could silently drift.

I'll add a private helper, sendText, taking the opcode and the text. It does the null check and the callHost dispatch, and each public method becomes a one-line forward with its kAxoHost constant. I'll declare the helper in the class's private section with a comment saying that null sends nothing and answers false. It stays private because callers should keep going through the named opcode methods and the public surface shouldn't grow. Behaviour must stay exactly the same. Tests should pin three things for each of the three methods: null returns false without reaching the host, non-null passes the right opcode with zero index and value and the same pointer, and the host's zero or nonzero result maps to false or true.